The lookup lists are read from whichever connection was opened most recently on the calling thread, not from the connection the caller is working with. A host that opens a second site, even briefly, has later lookups answered by that site, and once that connection is dropped there are no lists at all. Callers need to name the connection they want lists for, both when reading a list and when clearing the cached lists. This matters for any process that keeps more than one site open, or opens one just to check it.

Right now LookupLists::GetList(listNumber) calls QM6ConnectionLastOpened(), which locks a thread_local weak_ptr that Open sets on every success. The cache is held in the connection's private part, lookupCache, and reached through c->d_func(). Clear() does the same lookup. So the answer depends on the last successful Open on the thread, not on the caller. If a second connection is opened and released, the weak_ptr expires and GetList returns an invalid QVariant, even though the first connection is still open. The existing test even encodes this: it resets c and expects no list.

The fix is to pass the connection in. GetList and Clear will take a const QM6ConnectionPtr&, and the thread_local plus QM6ConnectionLastOpened go away. I could keep the implicit default and add an overload, but that keeps the trap alive for hosts with several sites. I'd rather make every caller say which connection it means.

While doing this I also want to stop exposing d_func() on the public class. The plan is to make QM6Connection an abstract interface with pure virtual methods and a protected default constructor, and have QM6ConnectionPrivate derive from it as the final concrete class. Open then builds it with make_shared. The destructor's rollback-and-close logic moves into ~QM6ConnectionPrivate, and the accessor methods become overrides. Internal code reaches the private side through a static QM6ConnectionPrivate::get that uses dynamic_cast, so a null pointer or a connection from some other implementation yields null. GetList and Clear treat null as "no connection": GetList returns an invalid QVariant and Clear does nothing. The public header also loses its QObject include and its forward declaration of the private class. Every other place that used d_func(), including the tests, has to switch to QM6ConnectionPrivate::get. Other callers of GetList and Clear elsewhere in the project, probably the console, still need a look so they pass their own connection.

One edge case is a per-connection cache keyed by list number. Clearing one connection must not touch another's cache, and that falls out of keeping the cache inside each private object. Another is that the query inside GetList currently builds its QSqlQuery with no database argument. Since the point is per-connection reads, that query needs checking, so it runs against d->db() rather than Qt's default connection.

The test I'd rewrite is connectionTypeListComesFromTheCallersConnection. It first checks list 6 on c against the expected rows. It then opens a second, SQLite-backed site in a QTemporaryDir and edits that site's lookup_entries so code 3 reads "Elsewhere". It confirms GetList(second, 6) reflects the edit, and lets the second connection drop at the end of the scope.

After that, Clear(c) followed by GetList(c, 6) must still give the original rows. This shows the first connection is neither replaced nor affected by the other site. The test also pins down that a nullptr connection and an unknown list number (4711) both give an invalid QVariant.

The transaction test calling ExecSql, and the helpers that build raw QSqlQuery objects, need only the mechanical switch to get().